Opening a window relinks its controls and applies their visibility twice: once when the show is requested and again when the pending show happens. Also, a window not yet on screen gets its minimized or maximized state from separate code. Each should happen once, consistently.

Right now ShowWindow calls Relink and ApplyVisibility at the start, before it works out which window the new one sits over. ShowPending then calls Relink again, because controls can be made after the open, plus ApplyVisibility, and sets the Qt window state itself from iconized() and maximized(). That pass in ShowPending is the complete one, so the early calls in ShowWindow are probably just redundant work. I drop them and keep the comment in ShowPending clear that it covers all controls, including late ones. I still need to check that every ShowWindow path that reaches the widget goes through ShowPending before it is visible.

For the state, ApplyWindowState currently returns at once for a hidden widget. I have it set the minimized, maximized or normal state there, so that case is handled in one place, and ShowPending just calls it before show(). A test should open a window that is iconized, then one that is maximized, and check each appears in that state. It should also check controls added between open and show get linked and shown correctly.